When a conversion run in the main window ends, files the converter leaves unchanged, because their text would not convert faithfully, go unreported. Users want a report box at the end of such a run that lists them and lets them untick those files or convert them anyway.

Today StartConvert copies the list into entries, counts the ticked ones, and passes everything straight to converter_->Start. EndConvert releases the controls and rethrows an error. The window keeps nothing about what it ran, so afterwards it cannot tell which list row a reported file came from or which direction was used. I'll split StartConvert so the copy-and-start part becomes RunBatch, which takes the entries, their list positions, and a force flag. RunBatch remembers the entries, the list indexes and the conversion type in members. ReportRun can then build the summary from those members and the worker's Reports().

A "convert anyway" rerun sends only the left-unchanged files. Their indexes have to map back to the original rows, so that a later untick or report points at the right row. I considered reading RG_Convert again at report time, but the user may have changed it since, so I store runType_ at start instead. ReportRun also guards against a report index that lies beyond runListIndexes_. The header needs <vector> and convert/convert.h for TargetEntry and ConvertType.

Tests should pin down three things. Untick must clear exactly the mapped rows. A forced rerun must carry the original indexes. A run with no notes must show no box.